The main form still holds model-refresh code (the preset number and name captions), and its test treats model-driven captions such as channel names and the GEQ gain readout as stored form values. The form should stick to layout and wiring, and the test should check only values the form itself defines.

Today `TfmMain::RefreshFromModel` sets the `Updating` flag through `FlagScope` for its scope. It then formats the preset number as "U%02d" when `CurrentPreset` is at least 1 and "F%02d" otherwise, and decodes the preset name from a 14-byte ANSI field. That is model-to-view logic in the form. I am taking it out of the form. With it go the `FlagScope` and `AnsiText` includes and the `PresetNameLength` constant, since nothing else in the form seems to use them. I still need to check every caller of `RefreshFromModel`, and make sure whatever now owns this refresh keeps the U/F prefix rule and the fixed name length.

The test `ControlsHoldTheirStoredValues` currently lists `lbMatrixChNameInC` as "Input3", `lbMatrixChNameOut2` as "Output2" and `lbGeqGainCh12InA` as "+ 0.0". Those captions come from channel names and gain values. They are probably filled from the model rather than fixed by the form, so pinning them here ties the form test to model content. I am dropping those three entries and keeping the ones that are pure form definitions, such as the GEQ and LIMIT labels, units, selectors and the delay readout. Any check on the refreshed captions belongs with the code that now produces them.